Importing a large material file is slower than it should be. Every parsed line has its insert statement text built and stored even when nothing displays it; only a preview or JSON report reads it. Each row's values are also converted once more before being bound. Large imports should do only the work their output needs, with outcomes and counters unchanged.

Today every parsed line gets `BuildInsertSQL(m_rec)` stored in `LineReport::sql`, and `lineHandled` receives it whether or not the sink uses it. `databaseValues` produces a `QStringList`, and `ExecSaveSQL` then copies it into a `QVariantList` for every insert. I want the sink to say whether it wants full per-line reports, through a virtual on the operation sink that defaults to false. The JSON console sink returns its `m_json`. The batcher builds the SQL text only when reports are wanted. `databaseValues`, `Line::values` and `ExecSaveSQL` all move to `QVariantList`, so values are bound as they are. Any other caller of `ExecSaveSQL` still needs a look. In `TData1`, a query object keeps only one prepared statement, so alternating between the existence select and the insert re-prepares both. A small most-recently-used list of prepared statements avoids that.

Tests should check that the sink receives an empty `sql` when it declines reports and the exact `BuildInsertSQL` text when it asks. Counters and outcomes must match both ways. The line count now trims instead of cleaning, so it must still agree with what cleaning keeps, including for lines that are only quotes. In a real run the in-memory set of inserted codes is probably no longer needed. Duplicate codes within one run still have to come out as Present, not New.